REJONL's tests leave two boundaries unchecked. Nothing confirms that a record holding the full 900 points is read and assigned in full. Nothing confirms exactly where the obsmerge (earlier) edition cuts off overlap points. That edition keeps only each block's own points. Its limit is meant to be inclusive: a point exactly on the limit stays with the block, and one just past it goes. An off-by-one at either boundary could silently drop data or double-assign it. I want tests that pin both limits down, so a regression shows up as a failing case.

The existing REJONL tests check damaged chains, regional status codes and how the earlier edition splits points between overlapping sections. None of them sits exactly on a limit. A record may hold up to 900 points, but no test fills one completely. The earlier edition's overlap rule is tested only with points well inside or well outside a block's own area. Both are places where a strict comparison written in place of a non-strict one, or an array sized one short, would pass every current test.

For the record size, I build one record of 900 points on a 30 × 30 lattice, all with value 3.5, and lay them in a single 30 × 30 block. I set the buffer to 2700 floats, three per point, and use the heads helper to wrap the points as one record. The check that matters is the last point. If the read stops early or the buffer is one point short, the corner data never arrives. So I assert that the run returns 0, that the IQD code at regional node (10, 10) is −1, and that rg gives 3.5 there. The in-code comment records the node arithmetic ((29 − 1)/4 + 3 = 10), so the expectation is readable.

For the overlap limit, I use a 2 × 2 tiling of 30 × 30 blocks overlapping by 10. In block (1, 1) the earlier edition's limit then falls at x = 20 and y = 20. I put one point in the first record, leave the two middle records empty, and put a point at (45, 45) in the fourth so block (2, 2) has something of its own. Four parameterized cases probe the limit. A point at x = 20 should be kept, and one at x = 20.25, a quarter cell beyond, dropped. The same pair runs along y. A quarter cell is the smallest step that is clearly "beyond" at this regional spacing. It does not cross into another regional node's territory.

Reading the regional values directly would tie the test to the interpolation. Instead I look at the IQD code of the nearest regional node: (8, 4) for the x cases and (4, 8) for the y cases. Per the arithmetic in the comment, (20 − 1)/4 + 3 = 7.75, which rounds to 8. A positive quadrant code means the point reached that node, and zero means it did not. That keeps the assertion about assignment rather than about values.

Each case runs under both editions. The current edition keeps every point, so under it the code must be positive in all four cases. That run serves as a control: if the point never lands at the expected node at all, the earlier-edition results mean nothing. Under obsmerge, kept follows the case's flag. I tag each failure message with the edition so a broken run says which one failed.

No production code needs changing if the limits already behave as intended. The test names are meant to state the rule. If either suite fails, the fix goes into REJONL's limit comparison or its record reading, not into the expectations.